The what-if tool can count a replayed night's somna.out, but it cannot say when each cue fired or when the run began. Scoring a run against the night's hypnogram needs those times, for example to measure how long each REM period waited for its first cue.

Today Whatif_Count_Log reads the log and accumulates counts. On each Log_Leds_On record it bumps Flash_Periods, notes Flash_From and updates Longest_Quiet_S from Last_Cue, but it keeps no list of the cue times. It also never exposes the time of the first record, even though it tracks T and rolls it over midnight by adding 86400. To score against a hypnogram I need each cue's time and a start reference, both on the same seconds scale, so stage times can be aligned.

I'll add two optional out-parameters, Cues and Start_S, defaulting to nullptr so existing callers compile unchanged. Start_S is set when Last is still negative, which means the first record, and it takes the already-adjusted T. Each flash period's start is pushed onto Cues. A test should check that cue times past midnight stay monotonic and that Start_S matches the first record's time.